When the first camera pipeline starts, or a camera restarts while the encoder detection is still running, building the ffmpeg manager freezes the window for seconds while the hardware encoders are tried. The window must never wait on that. Until the detection finishes, recording should go ahead with the software encoder, and afterwards use the encoder that was found. The detection's findings (which encoders failed or timed out, which one was chosen) also need to appear on each manager's debug queue. Today a later manager reports only that the encoder was "detected earlier".

Today the constructor of FFmpegManager looks up the ffmpeg path in g_detections under g_detectionMutex. If an entry exists, it calls get() on the shared future and blocks until that detection finishes. The detection can take up to three test runs of at most 2 s each. If there is no entry, the constructor puts in a promise's future and runs detectOrFallback on the calling thread. Either way, the thread that builds the manager waits, and that thread is the GUI thread when the window builds its pipeline. detectInBackground helps only when it has finished in time. If it hasn't, the constructor simply waits on the same future.

There is a second problem with logging. The background detection runs on a manager built with NoDetection, which has no debug queue, so everything its log calls say is thrown away. A manager that reuses an earlier detection logs only "Selected encoder: … (detected earlier)". The diagnostics that explain the choice, such as "h264_nvenc failed" with its output or the test timeouts, are therefore lost whenever detection ran in the background or on an earlier run.

My plan is to make the detection's result carry its records along with the encoder. A Detection struct holds the encoder and an ordered list of key/value pairs. log stops writing to the queue and appends to m_records, so it can no longer be const. detectOrFallback moves the records into the result. A single static detectionFor does the find-or-start under the mutex and launches std::async only when no entry exists. The constructor and detectInBackground then share one path, and neither one ever runs detection inline. The constructor only stores the shared future.

Readers split into two kinds. encoderKnown checks the future with a zero wait_for and never blocks. best_encoder waits on the future, because it is meant for callers off the GUI thread, and it now returns a QString by value instead of a reference. get_encoding_command uses the detected encoder only when encoderKnown says it is ready, and otherwise uses kSoftwareEncoder, so it never blocks. When a manager first reads a ready result, reportDetection replays the records onto its own m_debug. A mutable once_flag makes sure this happens at most once per manager. Each put is wrapped in the existing catch-all, so a closed queue cannot stop the pipeline.

There are a few edge cases. A NoDetection manager has an invalid future, so best_encoder has to fall back to software instead of calling get(), and encoderKnown has to report false. The once_flag makes the class non-copyable, so I still need to check that nothing copies a manager. Callers that held the reference from best_encoder, or that read it on the GUI thread, probably need a look. They should ask encoderKnown first, or move the call onto a worker thread. The pipeline code should also expose the manager in a way the GUI test can poll.

The tests should pin down several things. With a fake ffmpeg that hangs, the manager must report encoderKnown false right after construction. Its encoding command must use libx264, and its queue must still be empty. After best_encoder returns libx264, encoderKnown must be true and each of the three candidates must have logged "timeout". In the first-passing-encoder test, a second manager for the same program must start no new test run. The fake's call log must keep the same number of lines, and the new manager's queue must carry the same "Encoder" and "h264_nvenc failed" records. The window test should measure the GUI thread's longest stall from construction until PVR recording starts and the encoder is known, and keep it under the noticeable threshold.